When the host opens a project that carries team settings, the running add-in keeps the options it loaded at connect time. It should first save what it holds, then re-read the store as it now stands. Otherwise team values, including the new Skip Existing option, never take effect in an open session.

Today the add-in reads its options once, when it connects, and keeps them in its fields. A team's brindle.ini can change the store underneath it, so the add-in needs a reload step with a fixed order. It saves its current fields through the store as it was, then loads from the store as it is now. Saving first means nothing the user set in the session is lost. Loading second means the team's values win. I want the reload to take a hook that runs between the save and the load. That lets a test, and probably the host, change the store at exactly that point.

The test connects externally, then reloads. Inside the hook it checks that Author is still "(none)" in the store, because unchanged defaults should write nothing. It then sets Skip Existing to True and Module Header Filename to an empty string. After the reload, mbSkipExisting must be true, and msModHdrTmplt must be empty rather than falling back to a default template. No errors may reach the sink.